Working out the dimension over balls at the thickness-allowance limits costs as much as solving the nominal one. Each nonzero allowance value is solved from scratch for its involute angle, even though it only nudges the involute of a ball-centre angle that has just been found. This step runs for every row of a sweep, so the extra cost adds up. Small changes near an angle that is already known should be solved much more cheaply, and just as exactly as today. Large changes, and values that are no involute (NaN), must come out as they do now.

Today computeTestDimensions gathers up to six involute values: the nominal ball centre of each gear, plus one for each upper or lower thickness allowance that is not zero. It hands all of them to involuteAngles, which solves each from scratch. The allowance values, though, differ from the nominal one only by asn / (mn z). Their angles lie next to the nominal angle, and that angle and its tangent are in hand by then. Solving them from scratch throws that knowledge away and pays for the library's trigonometry again.

I want a companion to involuteAngles that takes, for each value, the known v, alpha and tan(alpha) plus a change dv. The inverse of the involute has simple derivatives in t = tan(alpha), so a third-order Taylor polynomial in Newton's step q = dv/t² gives a close first angle. One Halley step then cleans up what the polynomial misses. For the tangent, tan(alpha0 + h) follows from the addition theorem, and tan(h) comes from its series. That series is good to below 1e-18 relative while |h| stays within 0.05 rad, so no tan call is needed. I can write the Halley step over a common denominator so that the tangent and the step share one division. The final tangent is corrected to second order in the step, the same way involuteAngles does it. I also want every lane to do the same arithmetic with no branch, so that the compiler can keep several values in flight together. Seeding involuteAngles itself with the old angle would be simpler, but it would still call the library functions that I am trying to skip.

The fast result is kept only where it can be trusted. That means |h| no more than 0.05, a Halley correction below 1e-6 of the angle (the same test the full solve uses), and an angle strictly between 0 and pi/2. Anything else goes to a second loop that calls involuteAngle from scratch. This covers large changes, and it covers values pushed to zero or below, which must still come out as NaN from the full solve rather than as some quiet number. The count is clamped to INVOLUTE_ANGLES_MAX so that the local flags array cannot overflow.

In computeTestDimensions the nominal angles of both gears are still solved together with involuteAngles. After that, all four allowance limits go through the new function in one call, and the call is skipped entirely when every dv is zero, which is the common case. Then a limit is just the nominal dimension. The declaration and a small struct for the known triple belong in the header next to involuteAngles.

While I am in this code I can also remove repeated work. The normal section is computed once and passed into both computeTestDimensions and computeBacklash, and aw·sin(alpha_wt) is computed once for both active root circles. computeBacklash keeps a one-argument form that only builds the section when allowances are given. The other callers of these functions still need a look to make sure they get the right form.

The test should sweep angles from small (3°) to steep (75°), including about 24.87°. It should use changes of zero, tiny, small, moderate, several times v0, and one that drives v negative. For each valid value it checks that tan(alpha) − alpha matches v, and that the returned tangent matches tan(alpha), both to about 1e-15 relative. For v ≤ 0 it checks that both outputs are NaN. Together these pin down the accuracy of the fast path and the fallback.